The simulator has a camera, a mount and a filter wheel, but no adaptive-optics unit. Because of that, the program's AO guiding, including the re-centring after a single exposure, can't be exercised against the simulation. We need a simulated AO unit on a camera serial port, with the option to wire it to the relay socket in the mount's place. Its tilt should move the sky image on top of the mount's pointing. Its settings and a "silent" fault should be configurable like the other simulated devices.

Today SimSystem builds a transport, a Mount and a FilterWheel. It puts the mount and wheel on their configured serial ports, gives the relay socket to the mount, and feeds the image shift from the mount alone. SimOptions only knows the mount and wheel ports. Nothing stands in for an AO unit, so the real program's AO path has nothing to talk to. I'll add an AOUnit member built from a config in SimOptions. It gets a pointer to the mount and the main camera's arcsec-per-pixel scale. SimOptions gains ao_port and ao_relays, and I'll expose the unit through an ao() accessor. The port defaults to 0, which the help text calls the program's Com 2. When ao_relays is nonzero, the AO unit takes the relay socket and skips serial. Otherwise the mount keeps the relays and the AO unit listens on its port. The image shift becomes the sum of the mount's and the AO's shift.

The AO unit moves the mount through its own cable rather than through LX200 commands. So the mount needs a guideBy entry that turns the axes directly, keeps Dec play, and logs "ao move" without that showing up in commands(). The settings table needs keys for step size, travel, mount-move scale, relay tilt speed, the port, the relay wiring and fault.ao. A test should check that AO tilt shifts the image. It should also check that relay wiring replaces the mount, and that a silent unit never answers.